The source has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and wrapped expressions are aligned inconsistently. The test support header needs to be brought in line with the rest of the tree so that reformatting stops producing noise in later reviews.

This test support header is mostly formatted already, but a few spots break the style the rest of the tree is moving to. The includes put `<ostream>` before `<memory>`, which is not alphabetical. The `PrintTo` overload for `QString` is written as a one-line body. The `setPixel` call in `WritePng` wraps its ternary with an alignment the formatter does not produce. Other files are being reformatted the same way, with short functions expanded, long argument lists wrapped, and constructor initializers split one per line. So I am applying the same formatter output here rather than hand-tuning anything.

Nothing here should change behaviour. `PrintTo` still quotes the string, and `WritePng` still fills with noise or with the flat `qRgb(40, 90, 160)`. The `mt19937` seed and the order of the three `random()` calls stay untouched, so the generated pixels are identical. No new test is needed. It is enough that the existing suite still builds and passes, and that the formatter check reports this file as clean.